The --ics export has several gaps. It builds the whole calendar in memory before writing anything, so memory grows with the year range. Every event's DTSTAMP comes from the range alone, so an edited note never looks newer and calendar apps may keep the old version. Every note UID ends in @vestrel-cal, so two people's exports can collide when both are imported. There is also no way to say where the file is published. I want streamed output, note stamps taken from the note file's last write, plus --uid-domain NAME and --source URL.

Today ExportIcs(fromYear, toYear, notes) returns one std::string. IcsBuilder creates a VCALENDAR component with VERSION, PRODID, CALSCALE and a name, and each Add... call hangs one VEVENT on it. The text only exists once everything is built, so the whole calendar is held twice, once as components and once as a string, and the cost grows with the range. The DTSTAMP is fixed by the range so that the same input gives the same bytes. The downside is that a changed note keeps its old DTSTAMP, and an importing app has no sign that anything changed.

I will turn the export into WriteIcs(options, notes, out). The calendar's own lines go out at once. Each event is built as its own libical component and serialised as soon as it exists. Whole events are gathered into 64 KiB chunks, and each chunk is written and flushed. END:VCALENDAR comes only at the end, so a file cut off by a failed write or by running out of memory never looks complete. I keep libical for building and escaping each event, since it already handles TEXT escaping and I don't want to redo that by hand. Keeping the single big component would defeat the point.

Folding needs its own step. Once events are serialised separately, I want one rule for the wire: lines of at most 75 octets, never broken inside a UTF-8 character, each ending in CR LF. I'd rather not depend on how libical folds, so FoldIcsLines first takes out any existing fold (CR LF followed by a space or tab) and then refolds. A lone CR or LF that is not part of a CR LF is dropped, because it can only corrupt the line structure.

Stamps change meaning. A note's DTSTAMP and LAST-MODIFIED both become its list file's time of last write. That time goes through UtcTime, which clamps it to the span from 1970 to 9999-12-31 23:59:59, the last instant a DATE-TIME can hold. Festivals and terms carry kIcsTableStamp, a fixed instant I must raise whenever those tables change; the comment on it has to say so. Output stays repeatable for the same files. EventOf works out a note's summary, description, colour and stamp once, because a lunar-yearly note can give many events. FolderNote needs a modified field filled in by the folder reader, which probably still needs adding in note_folder. A note without visible text still gives no event.

On the CLI side, RunIcs parses --uid-domain and --source in any order alongside --notes and --skip-damaged. It rejects a domain that fails IsUidDomain (1 to 253 letters, digits, '.', '-', '_') and a source that fails IsSourceUri (a scheme, ':', only URI characters, '%' followed by two hex digits, at most 2000 characters). All argument checks and the notes-folder scan must finish before the first byte goes out, so a refused run still writes nothing. The usage text and the error message list the new options, and note that out of memory gives status 1 with output cut after a whole event and no END:VCALENDAR. Festival and term UIDs keep @vestrel-cal; only note UIDs take the domain.

Tests should pin down several things. Every output line is at most 75 octets plus CR LF and never splits a multibyte character. Text that is already folded comes out the same after refolding. A note's DTSTAMP and LAST-MODIFIED equal its file's mtime, while festival events have DTSTAMP kIcsTableStamp and no LAST-MODIFIED. The chosen domain appears in note UIDs. A bad domain or source is refused with empty output. A stream that fails partway stops at an event boundary and has no END:VCALENDAR.